The exhaustive test sweeps spend much of their time comparing values bit for bit. A byte-wise comparison is made for every single value, and this makes the slow sweeps noticeably slower than they need to be. The check should stay exactly as strict, and become cheaper.

Right now the generic `same` calls `std::memcmp` on the two values' storage, one call per comparison. Across the sweeps that is a huge number of calls. I want the same strictness, bitwise equality rather than `==`, so NaNs with equal payloads compare equal and +0 and -0 stay distinct, at the cost of one integer compare. I also keep the separate `SinCos` overload untouched.

I'll `std::bit_cast` each value to an unsigned integer of the same width and compare those. The width is picked with `std::conditional_t`: `uint64_t` when `sizeof(T)` is 8, otherwise `uint32_t`. `bit_cast` fails to compile on a size mismatch, so any other size of T becomes a compile error instead of a silent misread. This needs `<type_traits>` and `<bit>`, which I should confirm are already pulled in. `<cstring>` is no longer needed. A sanity test should confirm that -0 and +0 differ and that identical NaNs match.